If a file shown in the text browser's list is replaced by a named pipe before it is opened, the browser hangs. Double-clicking it, or sending it to the external viewer, waits for ever, because nothing ever writes to the pipe. Both paths should refuse anything that is not a regular file and report an error instead of blocking, and the external viewer should not be started. There should be a test covering this.

Today LoadView opens the path with QFile and calls readAll. CopyTextFile, which makes the scratch copy for the external viewer, does the same after its existence check. Opening a FIFO for reading blocks until a writer appears, so both calls stall. A device or a folder could also block or never end. Checking after open is too late, because the open itself is what waits. The file type has to be checked first, without blocking. I want one shared helper that refuses anything that is not a regular file and returns an optional error, so each caller handles the result in its own way. LoadView throws the error, which the double-click handler shows in a message box. CopyTextFile treats any returned error as its existing "File I/O problem with TMP file" failure.

The test needs to reproduce the race on its own. It lists *.txt, selects notes.txt, deletes it, and creates a FIFO with mkfifo at the same path, which is why sys/stat.h is needed. Double-clicking should then show exactly one box whose text mentions "pipe". Asking for the external view should add a second box starting with "Requested File not found: ". That message comes from the existence check in CopyTextFile, which probably already rejects non-regular files, and the test pins that down. Nothing should be started or opened. If the test fails instead of hanging, it should print the box text to make the failure easy to read.